Timeouts in the Python bindings do not mean what they mean in the C++ library. A negative timeout waits forever instead of looking once and returning, and NaN also waits forever without any error. Python callers should get the library's rules: zero or less looks once without waiting, infinity waits without limit, and NaN raises ValueError. This way code behaves the same whichever side calls it.

WaitInSlices decides whether a wait has a limit with `seconds >= 0`. Anything negative therefore counts as "no limit". NaN fails that comparison too, so a NaN timeout also waits forever and nothing reports the bad value. When the wait is limited, the deadline is now plus `std::min(seconds, 1e9)`. The library treats zero or less as "look once", so a Python user who passes -1 expecting a quick poll hangs instead. The fix belongs in this one helper, because every binding that waits probably goes through it. Rewriting each caller would spread the rule around.

I first reject NaN with `py::value_error`. Then only positive infinity counts as unlimited. For the deadline I use `std::clamp(seconds, 0.0, 1e9)`: a negative value gives a deadline of now, and infinity gives a harmless finite value that the unlimited path ignores. I still need to check the loop that computes each slice's limit from the time left. It must call `slice` once with a zero limit when the deadline has already passed, not return before looking. Negative infinity should simply look once. Docstrings of the Python functions that promise "negative waits forever" probably need a look. Tests should pin down that -1 and 0 return promptly with the current state, that NaN raises ValueError, and that infinity still waits and stays interruptible.